When a sweep reuses a calibration saved by `calibrate --sweep` through `--calibration`, it trusts it blindly. If the sound card's gain or delay has drifted, or the leads have changed, the device is read through a stale correction and the numbers are wrong with no warning. Before the device is swept, the shorted leads should be swept and must agree with the saved short. If they don't, the run should stop with one line naming the worst frequency. `--no-confirm` skips the check. `analyze --sweep` should accept a shorted-leads recording via `--check-short`, and `simulate --sweep` should accept `--calibration` too.

Today `sweep --calibration` loads the open, short and optional load from the file, then goes straight to prompting for the device. The only guard is the context check in `UseSweepCalibration`, which refuses another plan, R serial, Reverse Input or known resistor. Nothing tells the user whether the card still behaves as it did when the standards were swept. A small change in the right input's gain or delay, or a few milliohms more in the leads, lands directly in the corrected impedance. Nothing in the current flow can notice it.

I want the confirmation to be one extra stage of shorted leads before the device, compared with the kept short. I could check the saved timestamp that `UseSweepCalibration` probably returns, but age says nothing about drift. I could re-sweep every standard, but that throws the kept calibration away. A single short sweep is cheap and costs the user one extra connection. It is also sensitive to both card drift and lead resistance, the two things most likely to move. `analyze --sweep` should mirror this with a recording given by `--check-short`. The GUI sweep window should offer the same with a shorted-leads confirm stage. `--no-confirm` is the escape hatch when the user knows the setup is unchanged. Both flags make sense only with `--calibration`, so they should be refused otherwise with a usage error saying "goes with --calibration".

In the tests, `OnCard` always builds a `CardImperfections::Realistic()` card. To model drift I give it an optional imperfections argument that defaults to the realistic one, so existing callers stay as they are. `KeptReadsAsFresh` currently feeds only the coil to a calibrated sweep. With the confirmation in place, the leads list needs `DeviceUnderTest::Short()` first, and the output should say it was "confirmed by the shorted leads". The fresh run now also saves its WAVs, so its `short.wav` can serve as `--check-short` for an `analyze` run. That analyze output must equal the kept sweep's output, which shows the confirmation only gates the reading and never alters it.

The drift cases are the heart of the tests:
- No change must be confirmed.
- Gain shifts of 0.003 dB and 0.01 dB must be caught.
- A delay shift of 0.01 frame must be caught.
- 10 mΩ of extra lead resistance must be caught.
- 1 mΩ must pass, because it sits below what 18 steps at -85 dBFS noise can resolve, about half the allowance.

That last case guards against a threshold so tight that honest noise reads as stale. When the calibration is stale, the test expects `EXIT_INPUT`, a message beginning "the sweep calibration is stale: the shorted leads read", a frequency in Hz, no "Connect the device" prompt, and empty stdout. Nothing should be swept or printed after the refusal.

For `simulate --sweep`, I calibrate with `--load-ohm 10`, then simulate R=5 with L=10 mH on the realistic card using the kept file. I check that the run is confirmed, that it yields 18 points, and that each point lies within its expanded uncertainty of 5 + j·2πf·10e-3. That shows the simulated card's shorts agree with a calibration swept on the same model. It also shows the correction is still right.

Elsewhere, the list of recordings in `AnalyzeImpedanceFile` that `--impedance` refuses needs `check-short`. The option must be declared with its help text. In `RunAnalyzeSweep`, the check recording should be analysed as a Short stage on an uncalibrated copy of the setup. A recording that fails that analysis should become an input error naming the file. The comparison itself probably belongs in a shared engine piece, so the CLI and the window judge staleness the same way.